Downloading a Linux engine variant (CPU or Vulkan) does not work today. The release table carries no size or SHA-256 for those archives, so `engine_download` refuses with E_ENGINE_UNPINNED and users have to fetch and import the build by hand. The download should work for those variants too, while still verifying every archive against a known digest. Rows that already pin a digest should keep working exactly as they do now.

Right now `engine_download` checks the variant name and fetches its archives. If any row's `sha256` is missing or empty, it returns E_ENGINE_UNPINNED. The Linux table lists the CPU and Vulkan archives with `std::nullopt` and size 0, so those downloads can never start. The header comment states the rule directly: an archive without a pinned digest is never downloaded. I don't want to invent digests in the table. The publisher's release API already lists a size and digest for each asset of the ENGINE_BUILD release, so I'll fill the unpinned rows from that listing just before queuing.

I'll declare `take_published_digests` so it fills the vector in place. Pinned rows stay untouched, and when every row is pinned it makes no request at all, so the existing pinned-download test should record no API calls. Errors have to stay distinct. E_OFFLINE means nothing was sent. E_NET|... covers no answer, a status of 400 or above, an answer that is too long, or one that isn't JSON. E_ENGINE_UNPINNED covers an archive that isn't listed, or is listed without a size or digest, so the rule that every archive has a digest still holds. `release_api_base` gives tests a way to point at a fake API through VELMOR_TEST_RELEASE_API.

Because `engine_download` now blocks on one request, its command has to run as a task, not on main, and its header comment should say it blocks. The old refusal test goes away. New tests should cover these cases: a CPU download that takes its digest from the fake API and completes, each error path, and a mismatch between the published digest and the downloaded bytes.